On a High-DPI screen the colour pictures of the wave field (the colour and contour modes, and others drawn from fields) are computed at one sample per field pixel and then scaled up, so they look blurry. They should be computed at the screen's own device-pixel density and look sharp.

Today the experiment fills its amplitude cache over the computed area at one sample per field pixel. Draw hands m_pixels, area.width by area.height, to the canvas through DrawPixels. The view knows devicePixelRatioF, but nothing passes it on, so a screen at twice the density just stretches the coarse picture. I want the experiment header to hold a pixel ratio, kept between 1 and 4. The view sets it, rounded, before each Compute. Compute then fills a lattice that is ratio times larger each way, with a spacing of 1.0 / ratio, so the in-between samples are real field values, not copies. The contour-reuse check must compare against the fine size. Draw should check that the cached lattice matches area times ratio before it calls a canvas routine for fine pixels. Canvases that cannot show fine pixels fall back to every ratio-th pixel.

A test should run ratio 1 and then 2 and check that the even fine pixels equal the coarse picture. It should also check that many odd pixels differ from both of their coarse neighbours.